The item catalogue's index file can be shared by more than one running process, but each process writes out only what it has in memory. When two processes add items or move them to or from the trash, whichever saves last silently discards the other's work. Saving should take in what other processes added or moved since this one last read or saved the index. This process's own additions and moves since its last save should still win for those items. Any category lists already built should show the merged result, so items are no longer lost between processes.

Today `CFNKItemCatalogue::Load` clears the per-category maps and built lists, then reads the index file straight into `m_maps`. Reading stops at the first record whose category lies outside 0 to 8. `Save` serialises `m_maps` and writes them with `fnk::WriteFileAtomically`, throwing `kErrWrite` on failure. Nothing rereads the file before writing. So if another process saved an added item or a move into the trash after we loaded, our save overwrites it with our stale view. The atomic write only guards against torn files, not against lost updates.

The fix has two halves: serialise writers, and merge before writing. For serialising I take `fnk::DataLockGuard` for the whole of `Save`, the same lock the diary's save is being moved under. For merging I need to know which IDs this process has touched, so its own edits are not reverted by the file. I keep a set `m_changed`. `Add` inserts into it, as do `MoveToTrash` and `RestoreFromTrash`. `Load` clears it, and `Save` clears it only after the write succeeds. If the write throws, the pending IDs survive for the next attempt. I considered simply reloading under the lock and replaying our edits. But the catalogue has no log of edits, only resulting state, and reloading would also throw away built `CFNKCategory` lists that callers may hold. A per-ID merge keeps both intact.

To avoid duplicating the parsing, I pull the file reading out of `Load` into a const `ReadIndexFile` returning the records. It returns nothing when the file is missing and stops at the same out-of-range category as before. `Load` then fills the maps from it. The merge walks those records and keeps only the first record for each ID, since loading behaves the same way through `emplace` not overwriting. It skips IDs in `m_changed`. It also skips an ID whose current category and order number already match. Otherwise it erases the ID from whatever map holds it and removes it from that category's list if the list is built. It then emplaces the file's entry and adds it to the target list if that one is built. The order number is compared too, so a renumbered entry is picked up even when its category is unchanged.

The list updates need `CFNKCategory` to remove an entry by ID and to add one by ID and order without a `CFNKItem`. I still need to check that `RemoveItem(int32_t)` and `AddEntry(id, order)` exist in that form, or add them. The header needs `<set>` and `<vector>`. The `Save` comment should say it now works under the lock and merges, with this process's changed entries kept.

Edge cases to keep in mind. A missing file merges nothing. `Add` does not save by itself, but `AddItems` saves once at the end, so items added there are covered by `m_changed` until that save. `MoveToTrash` erases from both `own` and `trash` before emplacing, so a stale local entry never lingers in two maps. The merge likewise erases before emplacing, because `emplace` would not replace an existing key.

A test should open two catalogues on the same path. Add different items in each and save both, then check the file and a fresh load hold both. Move an item to the trash in one and save, then save the other untouched instance. The move must survive, and the second instance's built lists should now show the item in the trash. Move the same item differently in both, and the last saver's choice should win. Also check that a file with a duplicate ID merges by its first record, and that `m_changed` is emptied only by a successful save.